The engine cannot show an on-screen FPS readout or draw a custom cursor. The font manager's load call does nothing, so no fonts exist to render text with. Loaded fonts should be kept, numbered from 1, and retrievable so text can be drawn each frame.

Right now CFontManager::LoadFont is an empty inline stub, and the manager holds no state. The main loop only calculates the frame rate and carries a comment saying the cursor and FPS text come later, once fonts exist. To print the FPS I need a registry. It should hold CFont pointers numbered from 1, with a lookup by number and a count. LoadFont moves out of the header, and RegisterFont lets an already-built font be added. The main loop then asks for font 1 and prints "Current FPS: %d" only when it gets a non-null font back, and it draws the custom cursor when that is active.

For the lookup I'm choosing lenient behaviour over asserting. An index of 0, or one past the count, returns the last font, and the result is null when nothing is loaded. The fonts live for the whole run. The destructor only empties the list, and I delete copying because the manager owns a global registry. Tests should pin down the 1-based mapping, the fallback to the last font for 0 and for out-of-range indices, null with no fonts, and GetFontCount tracking registrations.